The reload and restore tests have grown untidy. One test fakes an unsaved edit by changing the in-memory bookmark data directly and then running a paste, instead of making an edit the way a user would. Other tests repeat each other's setup: a locked list file, a missing list file and an unreadable backup are spread across overlapping tests, and one test checks two unrelated failures at once. I want each test to reach its state through real commands, cover one clear scenario, and keep the coverage we have now with fewer, simpler tests.

The first reload test sets up an unsaved change by resizing `g_bookmarks.lines` to one entry and running `IDM_PASTEROOT`. That pokes program state no user can reach, and it is unclear whether the paste really changes the list at all. I want an edit a user can make. Selecting "Home", queuing `IDYES` and running `IDM_DELETE` does that, and asserting three lines remain proves the edit happened before the reload. The delete asks for confirmation, so the count of shown messages is no longer zero. The check becomes exactly one message, the delete's question, which still pins down that reload itself asks nothing. The reload should still select "Work" and bring back `kList`.

The cannot-be-read test does two things. It reloads a locked `list.dat`, which keeps the edited list and shows two messages. It then deletes the file, reloads again and expects a third message. The missing-file case deserves its own test starting from a plain `kList`. Deleting `list.dat` and reloading should leave `ListLines()` equal to `kList` with exactly one message. Because that test does no other edits, the count is unambiguous.

`LockedFileStaysUntouchedAfterAFailedReload` repeats the locking setup to show that a file that failed to load is never overwritten. It does this by deleting "Home" and exiting. The locked-file test already ends with an edited list and a failed reload, so I can move the exit and the byte comparison to its end. The exit then compares `list.dat` against `ListFileBytes(kList)`. That shows the edited, unsaved list does not replace a file that could not be read, without a second test that locks the file again.

`UnreadableBackupKeepsTheList` sets up its own backup, lock and restore. The restore test already walks through the no-backup path and ends with three messages and the tree rebuilt. I can carry on from there. I write `_backup.dat` with one old line, lock it, queue `IDYES` and run `IDM_RESTORE`. That should add two messages, the question and the failure, for five in total. The fifth should name `_backup.dat`. The final check that `ListLines()` still equals `kList` then covers both the missing and the unreadable backup. The test's name should say it keeps the list without a readable backup, not only that it reports a missing one.

The edge cases are the message indices and counts. They only work if each earlier step shows exactly the messages I expect. The lock handles must also be closed before any later file access, including the exit's byte read. So `CloseHandle` stays right after the failing command in both places. `RestoredListIsWrittenAndBackedUpAtExit` stays as it is.

The same tidying runs through the other test files. In the clip, find, favorites-import and import-lines suites, some tests are removed or merged, and a shared `NamesInFolder` helper replaces a favorites-only listing function. That helper now backs `AppTest::FilesInFolder`. None of this needs production code changes. What I need to confirm afterwards is that the reworked tests still pass, and that deleting "Home" from `kList` leaves three lines as the assertion assumes.